In the schedule grid, pressing Enter on a selection that stretches into the "Total Shifts" column does nothing, so no booking gets created. It should instead book from the current date through the last date before the total. Users often drag a selection to the row's end, and silently ignoring it is confusing.

Right now frmSchMain::addBooking returns early when selectionReachesTotal() is true, on top of its checks for an employee row and a date column. A selection dragged past the last date into "Total Shifts" therefore books nothing. The fill path already has a notion of the last selected date column, since the test checks lastSelectedDateColumn() comes out as 8 for such a selection. So I can probably just drop the reaches-total guard and let the booking run to that column, rather than writing special clamping inside addBooking. How the end date gets derived inside fillBooking still needs a look to confirm it clamps to date columns.

The test should extend gridHandsBookingsToTheLog. Right after it asserts that the selection reaches the total, it should press Return on grid->M and check log->dtpfrom and log->dtpto for the expected range, monday plus 2 through monday plus 6. It should also check that cmbshiftid is left empty. Then it brings the grid forward again so the rest of the test still runs against it.